When the error page's link is turned into a "302 Object Moved" redirect, the only check is for control characters, a "//host" start and non-web schemes. An absolute http(s) link to any other server is still followed. Such redirects should go only to the request's own host, ignoring port and letter case. Otherwise the page can send the browser anywhere.

Today RefusedLink takes only the link. It refuses control characters and a leading "//" or "/\". It also refuses a scheme that is not a web scheme. An absolute web link passes whatever host it names. I want RefusedLink to also take the request's own host, and to check the host of an absolute link against it. A small HostName helper gives the host of a "host[:port]" text. It drops user information before the last "@", drops the port, and keeps a bracketed IPv6 literal whole. The two names are compared with ToCi.

Browsers treat a backslash like a slash and still find a host when the two slashes after the scheme are missing. So a scheme without two slashes (either kind) is refused outright. The authority ends at the first "/", "\", "?" or "#". An empty host on either side is refused.

The caller in Process must now supply the own host, and the call site there changes. Where that value comes from still needs a look.

Tests should pin down:
- relative links pass;
- same host with a different port or case passes;
- userinfo tricks like "own@other" are refused;
- backslash variants are caught;
- "http:other" is refused;
- bracketed hosts match whole.